The main window class mixes two jobs. It draws the skinned UI, and it also is the player: it holds the album table, the play modes, the current and last row, autostart, and it handles the engine's notifications directly. Because of that, the player's behaviour can't be driven or tested without the widget, and the window class keeps growing. The player state and engine handling should live in a player object that the window owns and asks. The settings file must keep reading and writing exactly the same keys and values as before, so existing settings carry over between runs.

Right now LeggiINI reads AutoStart and LastRow straight into TForm1 members. ScriviINI writes Repeat, Shuffle and Album from TForm1 members and writes CurrentRow under the LastRow key. The program-mode key is always written as false. The play-state flags, the row counters and the engine notification handlers all sit on the form next to the widgets. That coupling is the problem. The player's state belongs to a player object, and the window should only reflect it.

I'm moving that state into a TAlbumSession member named Session. The session binds to the engine and re-emits what the window needs. The settings routines keep their shape and only change where they read and write: Session.AutoStart, Session.LastRow, Session.Repeat, Session.Shuffle, Session.Album and Session.CurrentRow. Other option values stay on the form: AutoPlay, ReverseTime, Zoom, ReplayGain and the skin. I'm not adding accessors, which would add indirection without any gain here. Tests already reach into form members, so they can use form->Session.X just as directly. Everything else that touches these fields needs the same treatment. FormShow resets CurrentRow and the mode flags, Inizializza sets LastRow from a command-line path, and the form header loses the old members and notification signatures. Any remaining code that uses Playing or the old XAudio handlers probably still needs a look.

The point to watch is that nothing observable changes in the ini file. The key names stay the same, program mode is still written as false, and LastRow is still read into one field but written from CurrentRow. The Preferences Autost checkbox still mirrors the loaded AutoStart value. The settings tests should pin this round trip: a read-only file still yields LastRow 3, and a second run recovers Repeat, Album, not Shuffle, AutoStart false and the same current song path, all now seen through Session.